The synchronization server is supposed to refuse to start when another server already serves the same data folder. That does not hold reliably today. The guard depends on the data folder's path text and on whichever lock folder each installation's settings name. Two servers reaching one folder under different lock-folder settings can both start and empty each other's receive folder. Two distinct folders whose names differ only in case may also block each other.

The wanted outcome is that the data folder itself decides who serves it, whatever the settings or the name used to reach it. Remote requests must not be able to reach the guard's file. A failure to open the data folder should also say why.

Today CReceiveLock resolves the data folder with fs::canonical and builds a lock name from "NORVEX_RECEIVE_" plus that real path. It opens a LockFile under that name in LockFolder(), or in a "locks" folder beside the data folder when the settings name no lock folder. The lock is then keyed by two things outside the folder: the text of its real path and the lock folder each process happens to use. Suppose one account's settings name a lock folder and another's do not, or they name different ones. Both servers then get separate lock files and both start on the same receive folder. The lock name is also probably normalised the way lock names are, so two genuinely different folders whose names differ only in case may collide.

I want the lock to live in the data folder itself. It should be a fixed file beside the receive folder, ".receive.lock", opened with openat against a descriptor of the data folder. Any name or link that reaches the folder then reaches the same file. Two different folders always have different files, and the settings' lock folder plays no part. Keeping the named-lock scheme with a better key would still leave the lock-folder dependence, so I am not keeping it.

LockFile only knows lock names in a lock folder, so it needs a second constructor that takes a folder descriptor, a file name and a path for messages. It should neither check nor change the folder. It should open the file without following links and retry a few times around races: a file removed in between is made anew, and a symbolic link in the file's place is removed. A file this account owns then gets the folder's group and mode 0660, whatever the umask. The group is set before the mode, since chown may clear mode bits. The plain-file check from the existing constructor can be factored into a shared helper that returns the status, because the new path needs the owner, group and mode. An EACCES failure should say how the file stands, so an operator sees which account made it. The LockFile header comment about what the number in the file means should also be reworded, since the server's lock is now on its data folder.

The server must open the data folder before taking the lock. So data_fd_ moves ahead of receive_lock_ in the member order, because initialization follows declaration order. It is opened through a static helper in the initializer list. That helper's error message now carries strerror(errno). The canonical step goes away, along with its "cannot be resolved" error. The process id written with WriteNumber and read back for the refusal stays as it is.

The lock file sits in the data folder, so requests must not reach it. kReceiveLockName joins the reserved names, and kServersOwnNames gathers all three. IsReservedName and the ReservedPlaces gate probably need to read from that list. I still need to check that they do, case-insensitively. The file's header comment and the comments on reserved places change from "folders" to "places".

Tests should cover these cases:
- A second server on the same folder, reached through a symlink or under different lock-folder settings, refuses to start and names the first server's process id.
- Two folders whose names differ only in case, on a case-sensitive file system, both start.
- A symlink planted at ".receive.lock" is replaced by a plain file with mode 0660 and the folder's group.
- Requests naming ".receive.lock" in any case are refused.
- An unopenable data folder reports the system error.